When neither the kit's own message box nor SDL's built-in box can be shown, the call quietly returns the first answer and nothing says why. Someone running the game then has no clue whether fonts, rendering or SDL itself failed. Both boxes failing should leave one line on stderr giving the reason for each.

Right now ShowMessageBox tries ShowOwnMessageBox first. If that returns -1 it builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails too, it returns answers[0] and reports nothing. ShowOwnMessageBox can give up in three places: the font cannot be created, the texture is null (window, renderer or texture creation failed), or DrawBox hands back no pixels. The caller cannot tell these apart. I can't read SDL_GetError afterwards to recover the first reason, because the SDL attempt will probably overwrite it.

So I'll give ShowOwnMessageBox a std::string* failure out-parameter. Each give-up point stores its own reason, copying SDL_GetError at the moment the texture turns out null. The header signature and comment need the same update. A message is printed only when both boxes fail, naming the own-box reason and SDL's error, because a fallback that works needs no message. One edge case: the own box might return -1 by some other route and leave failure empty, which would print a blank reason. A test should force a font failure and an SDL box failure and check the stderr line carries both reasons.